The TA and hold register helpers all take the whole mutable run state, even though a register read or write only needs the board's address, bridge handle and error display. That ties board code to acquisition internals and makes it awkward to call or test alone. The board-level functions should need only what they actually use.

Today readTaSection, InitSetting and the hold helpers take a RunState& and build a BoardAccess from it. BoardAccess keeps a reference to the state and even exposes it through state(), so any register helper can reach display buffers, events and counters. That is the coupling. I'm giving BoardAccess a small BoardContext (base address, bridge, operator) held by value, so readTaSection and writeHoldRegisters/readHoldRegisters can take a const BoardContext&. InitSetting is different: it calls LoadTaConfiguration, which goes through the run-level path, so it takes a BoardRun. It passes run.context to writeHoldRegisters.

Passing RunState as const isn't enough, because the helpers would still be tied to the acquisition header. The state() accessor goes, so I still need to look at who uses it. Tests now set settings.baseAddress and pass state.boardContext(). The hold tests should confirm that the register values logged for Hold1 and Hold2 are unchanged and that reading them back gives the same codes. Behaviour on failure stays the same: stop at the first failing register and show its message.